After a flashing run, the updater judges the result only by the tool's exit code, and that code is misleading. A run whose device simply left bootloader mode at the final reset can exit non-zero. One that ended in a device error can exit 0. A tool that Windows' loader stops for a missing DLL looks like any failure. The updater should say whether the firmware was actually written and, where the tool's output shows it, whether the device was unplugged or refused the write. It should also tell a tool that never ran apart from one that ran and failed.

Right now the reading thread in ToolProcess::Run hands each buffer it reads to the OutputScanner, which only notices marker texts and the download percentage. Once the run ends, the owner knows the exit code, whether a signal ended it, and which markers appeared. That is not enough to judge a flash. The exit code and the real outcome disagree: a non-zero exit can follow a good write, and exit 0 can follow a dfuERROR. The evidence is in the tool's output, which is currently thrown away.

I'll keep a FlashOutputReader next to the scanner and feed it the same bytes, but only when the Watch asks for judgeFlashing. Other runs of the tool then pay nothing. Its judge takes the exit code and the signal flag. The reader belongs to the reading thread until `ended` is set. The owner therefore reads it only after `ended`, the same handover already used for exitCode. getFlashVerdict returns an empty verdict while the run is still going or if the child never started. I considered more markers in OutputScanner, but a verdict depends on the order and context of what the tool prints, not on whether a text appeared at all.

Separately, hasFailedToRun covers a failed start. On Windows it also covers an ended run whose exit code is 0xC0000135 or 0xC000007B, the loader's codes. The UI can then report a broken tool instead of a failed flash. Tests should feed recorded tool outputs in pieces of several sizes. They should pin down success after a reset exit, refused after an exit of 0, and disconnected for an unplug.